The convergence benchmark reports only aggregate numbers after all rounds finish. When the results look off, I can't tell whether a few rounds are slow or every round is uniformly slow, or how much server CPU each round costs. I want an optional per-round readout of elapsed time and server CPU. It should be off by default so normal output stays unchanged.

Right now the loop runs warm-up rounds and then the measured rounds. It pushes each measured round's wall time into millis. It samples CpuMillis(server.pid) once, when the warm-up ends, as cpuAtStart, and presumably compares that against a final reading to get the total. That hides variance between rounds. Outliers, a GC-like stall, or a warm-up that is too short all get averaged away. I'll gate a trace on an environment variable rather than a command-line argument, because argv parsing already has its own meaning here and a debug toggle shouldn't disturb it. I'll also describe the variable in the header comment.

When tracing, I'll take a CPU reading after each round and print the round's elapsed time and the CPU delta since the previous reading to stderr, so stdout results stay clean. The baseline is read once before the loop, so the warm-up rounds get traced too. That is useful for judging whether two warm-up rounds are enough. The reading happens before ReadReply and the sleep, so the 20 ms pause lands in the next round's CPU delta, though an idle server should add little. Elapsed time is measured again from start, so it is slightly later than the value pushed into millis.